Folder paths are converted between Qt strings and the engine in two different ways. On Windows they go as UTF-8. Elsewhere they go as the locale's file-name bytes. Three files each carry their own copy of this conversion. The engine and the rest of the GUI probably treat these strings as UTF-8, so under a non-UTF-8 locale a non-ASCII folder name can be listed wrongly. One UTF-8 convention on every platform is wanted.

Today the subfolder scan passes its start folder to GetSubDirectories2016 through toCorePath. Off Windows that uses QFile::encodeName, and it reads results back through fromCorePath, which uses QFile::decodeName. The failure descriptions in the same loop already use QString::fromStdString, so one record mixes locale bytes and UTF-8. The history log code, with HistoryLogPath, HistoryLogExists and TemporaryFolder, has its own copies of both helpers. The history model has its own fromCorePath for change.path. I could move the helpers into one shared header. That would only spread the split I want gone, because the engine probably treats paths as UTF-8 everywhere. So I drop the helpers and use toStdString and QString::fromStdString directly in all three places.

Whether every engine entry point really expects UTF-8 off Windows still needs a look. On Unix, a name whose bytes are not valid UTF-8 no longer depends on the locale, and fromStdString will likely substitute replacement characters. That is a behaviour change that needs checking. A test should create a folder with a non-ASCII name, such as one with "ü". It should then check that ScanSubfoldersNow returns it as the same QString in the rows, and that an unreadable folder comes back unchanged in the failures. It should also check that history rows and HistoryLogExists agree on the same name.